The dataset schema fuzz target only compares the validation verdict with the fingerprint verdict. Schema validation is getting an optimistic fast path for valid documents. The fuzzer needs to catch any case where that fast path calls a faulty schema valid, because such an answer would go out unchecked.

The fuzz target runs validate_dataset_schema_json and dataset_schema_fingerprint_json on the input, checks that both are stable and agree, and then, for valid input, goes on to planning. Validation is about to return ok as soon as dataset_schema_surely_valid says yes, with no exact reader behind it. If the first pass is wrong, the api itself now gives the wrong answer. The fingerprint may take the exact path, so check_agree might catch a mismatch, but I would rather not depend on that. So I want a direct oracle that ties the pass to the exact verdict.

When the pass says valid, I read the text with nd::json::read_document<DatasetSchema> and require that the read succeeds and that validate() returns ok. This needs the pass's header from the core source tree, plus the model and model_json headers. The check goes before the early return on an invalid v, so that false positives on faulty input are still caught. The reverse case, where the pass says "not known" on a valid schema, is fine, because the exact reader then decides.